The exchange object exposes the authenticated consumer, the admin user and the route parameters as loose public fields that anything can overwrite. Group what the auth layers and router learn about a request into one coherent per-request context. Handlers should read it from there, including the OpenAI proxy and list-models paths.

Today the OpenAI proxy reads the caller from the public field `ex.consumerID` when it fills `RequestMeta`. `handleListModels` checks the same field before answering, and both return a 401 "unauthorized" when it is empty. That field sits directly on `http::Exchange` next to `adminUser` and `params`, with nothing tying them together. The plan is to move all three into a request-context struct that lives inside the exchange. It is reached through a `context()` accessor with const and non-const overloads, so code holding a const exchange can still read it.

Once the fields are gone, every reader and writer has to change. That includes `consumerAuth` and `adminAuth`, which write the values, the Anthropic messages handler, and probably the router and `pathValue`, which use `params`. In this file the behaviour stays exactly the same: an empty consumer ID still produces the 401. A test should confirm that a request with a valid key reaches the proxy with the consumer ID set, and that a request without one still gets a 401.